When a listing holds so many messages that the combined searchable text passes 4 GiB, typing in the find box gives wrong matches: the offsets that mark where each message's text ends wrap around, so hits are credited to the wrong rows. Building the search text is also wasteful. Its size is a rough per-message guess, the block is copied again as it grows past the guess, and it is trimmed with a further copy at the end. Filtering should be correct for a listing of any size, and building the search text should take less time and peak memory.

MakeSearchText lays every entry's fields end to end in m_searchText, each followed by '\0', folds the case, and records in m_searchEnds where each entry's texts end. SetFilter finds the folded query in that block and uses upper_bound over m_searchEnds to turn each hit into a row index. Those ends are stored as std::uint32_t, and the hit position is cast to std::uint32_t before the lookup. Once the block passes 4 GiB, both wrap, the ends stop being sorted, and upper_bound returns nonsense. The reserve of 192 bytes per entry is only a guess. A large mailbox with long subjects or address lists outgrows it and reallocates, and shrink_to_fit at the end can copy the whole block again just when memory is tightest.

The fix for the wrap is to store the ends as std::size_t, here, in Reset's swap, and in the member's declaration in the header. The casts in MakeSearchText and SetFilter then go away. I could keep 32 bits and refuse or cap large listings, but that turns a silent error into a missing feature. Four extra bytes per entry is small next to the text itself.

For the size I add a first pass over m_all that sums the stored lengths of m_strName, m_strFrom, m_strTo, m_strSubject and m_strDate. I add 5 per entry for the '\0' after each field, which probably matches the five fields the append loop writes, so that deserves a check. The pass prefetches ahead like the main loop does, since it touches the same scattered entries. This only works if the shown text is never longer than the stored text. If AppendShownText can expand anything, such as escapes or entity decoding, the reserve undershoots and the block reallocates. The results stay correct, but the gain is lost. With an exact upper bound the slack is small, so I drop shrink_to_fit.

An empty listing reserves zero and leaves both containers empty. SetFilter's `at = *end` stays in range, because every hit lies before the last end, which equals the block size. Tests should check that filter results are unchanged for ordinary listings, including entries with empty fields and matches in the last entry. They should also check that the shown text never exceeds the stored length. A real 4 GiB case is probably too heavy to run routinely.